Columnarizing a large payload costs far more memory than its output needs. Before any text is written, the transform builds the whole row matrix as values in the arena, with one value per row and varying column, even though every cell already exists in the input rows. A small payload with many rows and sparse columns can make that matrix enormous. The output text should be produced without holding that matrix. The text must stay byte-for-byte the same, and the "result too large" refusal must still turn down exactly the same payloads with the same message.

Today derive_columns returns a finished JsonValue object holding "columns", "rows" and "constants". To build it, the code takes `rows_.size() * varying` JsonValue cells from the arena with try_allocate_array and fills them in build_row_matrix. If that allocation fails it reports "at least N bytes, which could not be allocated". The caller then serializes the object. So the arena holds a second copy of every cell, plus a null for every missing member. That is the biggest allocation in the transform, and the cells are only read once.

The derivation already records each member's column. It then maps columns to places among the varying columns, and constant and all-null columns get kNotVarying. I can hand the writer exactly that: the rows, one place per member in row and entry order (kNoCell when the member has no cell), the column-name array, the constants object, and the varying count. DeriveResult then carries a small document struct instead of a JsonValue. The struct only refers to the rows, so it must not outlive them or their arena, and the header comment has to say so. I also considered building each row's array in a scratch buffer and serializing it. That still means one value per cell per row, and it needs a JsonValue per row array, so writing the cells straight out is simpler. This approach needs a piecewise text writer in the json library that writes the same compact text as to_json_bytes. The transform probably has to switch from serializing a value to calling the document's write or text, and that still needs a look.

For the writing itself, most rows list their members in column order, so their places rise. The writer then emits cells in member order and fills skipped places, and the tail up to `varying`, with nulls. A row whose places do not rise is gathered into a slot vector of size `varying` and written in place order. The slots are reset afterwards, so the vector is allocated once and only when first needed. A row whose members all lack cells writes only nulls, and with zero varying columns every row comes out as "[]". Commas must be placed exactly as before.

I keep matrix_bytes as the figure for the memory check, and I say so in its comment. No matrix is built any more, but the refusal should not depend on how the writer gets its cells. The "could not be allocated" path from the matrix allocation goes away, so check_result_size needs a second look to see where such a failure is still reported. Tests should confirm that the output is byte-identical to the old serialization for several cases: rows in column order, rows out of order, rows missing members, rows that mix constant and all-null columns, a single row (no constants), and no varying columns. They should also confirm that the too-large messages and thresholds are unchanged.